A choice tapped in a menu drop-down is sent as the number of the entry. If the menu has since read that list again or renamed one of its entries, the number can point at a different entry than the one the user saw. Such a pick should not be sent, and the row should show the recorder's value again.

In this file, requestSubitemParameters asks for a subitem's list again, onSubitemInfo resets parameterNames, and onParameterName writes each name as it arrives. None of them records that the list is now a different one. A row filled earlier therefore has no way to tell that its entries are stale, and an index from it gets sent as-is. I give each subitem a list generation, bumped through listChanged, and a row records the generation it was filled from. In onParameterName I bump it only when the name at that index actually differs, so a name that arrives unchanged does not by itself start a new generation. In onSubitemInfo I bump it where the names are cleared.

The requirement for sending is that the generation matches, the list is complete, and the same name sits at the same index. Otherwise the pick goes through subitemValueRequest instead, which puts the row back to the recorder's value. refetchLists also clears lists, so it has to bump the generation there. The counter wraps to 0 after the int maximum. Tests should cover three cases: a pick across a re-read is rejected, a pick across a renamed entry is rejected, and a pick after an unchanged re-read is still rejected, because the request itself starts a new generation.